When a background operation finishes while the user is answering a dialog, for example the next queued command's save prompt, its completion is handled at once. That can open the result file and change the document under the open dialog. The completion should wait until the dialog closes. Callers also need a way to learn when the runner has gone idle.

Today OperationRunner::Finished joins the worker, stops the timer and bails out if we are shutting down. Then it sets the fraction, shows final progress, deletes the processing form, calls the done callback and runs the next queued item. None of that checks whether a modal dialog is up. So a run that ends during a dialog's exec loop opens its output and swaps the document behind the user's back. My fix: after the shutdown check, if QApplication::activeModalWidget() is non-null, re-post Finished with the same Result via QTimer::singleShot at kProgressIntervalMs and return. The worker is already joined, so retrying is cheap. Polling avoids hooking every dialog's close. FRunning stays true meanwhile, so Busy() still reports true.

I also want an Idle signal, emitted when RunNext leaves nothing running, declared in the header. The test should hold the worker through a block hook, open a QDialog, and release the worker inside it. While the dialog is open, it checks that no message has arrived and the runner is still busy. After the dialog closes, exactly "Done" should arrive.